The CRC-32 header no longer compiles. A second, unterminated copy of the path enum sits in the middle of the comment for the path query functions, and that comment's list of path names is cut off. The header should build again and document each path's short name, since users pass those names through VORN_CRC_PATH.

The header already opens `enum class Crc32Path` before `Crc32` is declared. Then the comment on `SelectedCrc32Path` and `Crc32PathName` starts listing the short names, "portable" first, and breaks off mid-sentence. A second `enum class Crc32Path` follows it, with its own comment and enumerators but no closing brace. As written, the declarations after it would be parsed inside that enumerator list. Even with a brace it would redefine the enum. I keep the single earlier definition, which the hunk context shows near the top, delete the stray copy, and finish the comment with "clmul", "vpclmul", "vpclmul256", "arm-crc" and "arm-pmull".

These names now matter more. `Features()` reads `VORN_CRC_PATH` and accepts "portable", "clmul", "vpclmul256" and "arm-crc" to hide the wider paths. The comment's names should therefore match the strings `Crc32PathName` returns, which I still need to confirm against its implementation. A test should check that the header builds and that `Crc32PathName` gives exactly these names for each enumerator.